The contact solver spends too much time per sweep. For every contact of every sweep it looks up each hull's body again and applies the impulse through an out-of-line call. It should run faster, with exactly the same float results, plane-mode handling and non-finite reports.

Each sweep probably reaches a pair's two bodies through its hulls again. Nothing during the sweeps changes a hull's body, and every info is prepared by PreStep before its first sweep, including the new infos of a body that wakes up. So I can take both bodies once in PreStep and keep them on the CollisionInfo. I add a flag to record that they have been taken, plus private BodyA and BodyB accessors that the solver uses. The alternative of passing the bodies in on every sweep would spread the lookup across callers. A forward declaration of PhysicsComp is enough in this header.

On the PhysicsComp side, the solver will call an inline Float3 overload of ApplyImpulseAtPoint. It does the same operations, skips ApplyPlaneMode when planeMode is PLANE_None, and sends anything not clearly finite to an out-of-line RestoreNonFinite. Tests should pin down that impulses are bit-identical, that plane-locked levers behave as before, and that a woken body's infos have their bodies set before the first sweep.